Printing vertical writing only comes out right if the preview has run first. The printer pass places every column from the measuring slots exactly as the preview left them: fitted, scaled and with the postal code already mapped. So it cannot lay out a sheet on its own, and anything that disturbs those slots in between shows up on paper. I want the placements worked out from a self-contained, fitted description of the sheet that both the preview and the printer read. That way printing does not depend on preview state and the two pages agree by construction.

Right now the placement functions in this header (AddressColumns, ReferenceNameOf, NameColumns, SenderColumnsOf) take a MeasuringSlots and read LabelP1 and LabelP2 straight out of it. The preview's LayoutAddressLines and LayoutNames run ColumnGroup::fitTo and scale on those slots, choose the reference name, and then measure split lines by rewriting the LabelPML slot through MeasureInSlot. The header comment says it outright: every placement reads the slots at their final sizes, so the printer pass can place from what the preview left. PrintAddressee's comment even relies on the preview having mapped the code slot already. VerticalFrameOf can only be built from a LayoutContext, which ties the frame to the preview's context as well.

The root problem is that fitting is a side effect of drawing the preview, kept in mutable widget-like slots. I want fitting to be its own preparation step whose result is a value, a prepared sheet holding the addressee lines and the sender lines at their fitted sizes. The placement functions then read that value and change nothing. The other file already moves the fitting into a PrepareAddressee that fills prepared.addressee. It also folds in the kanji numeral mapping of p1[0] for papers without code boxes, so the mapping no longer depends on the preview having drawn anything. The alternative the code suggests is to keep MeasuringSlots and have the printer re-run the preview's layout functions on them. That keeps the mutation and the order dependence, and it still drags in LabelPML as a shared scratch slot, so I'd rather not do it.

Because the reference-name enum is needed wherever the prepared sheet is described, I'm moving its declaration out of this header. It probably goes next to the prepared sheet, since ReferenceNameOf is still declared here with that return type. I'm adding a VerticalFrameOf overload that takes an AddressSheet, the paper width and height, and the PrintOffsets, so the printer can build its frame without a LayoutContext. The LayoutContext version just forwards to it. The frame's face now comes from sheet.face rather than ComboFont; I need to check that the two hold the same thing for every caller. The LineMeasure comment no longer mentions the LabelPML slot, because MeasureInSlot is going away and each pass supplies its own measure. The comments that refer to LabelP1(1..3), LabelP1(4..5) and LabelP2(0..5) become descriptions of the addressee and sender lines.

A few details have to carry over exactly. The reference name is chosen from the widths of lines 4 and 5 before the second name is split and scaled, and a tie goes to the second name. Preparation has to keep that order or the honorifics stop lining up. The code mapping has to stay idempotent, because PrintAddressee still maps the already-mapped caption again. The 23.8 mm preview and 23.7 mm printer offsets for a separate line-2 column stay as the callers pass them. Every caller of these functions, and anything else that used MeasuringSlots for vertical placement, needs updating. I still need to check the sender preparation path.

Tests should build a prepared sheet from a given AddressSheet and confirm that printing from it gives the same columns as the preview, without the preview having run first. They should check that preparing twice gives identical results and that the reference-name tie still picks the second name. They should confirm that a split line 3 scales the address group by 3/(breaks+3) and a split name scales by 2/(breaks+2). Finally, they should check that papers without code boxes get the kanji-mapped code exactly once.